The search spends time calling the threat search at attacker nodes where the side to move has no five, no open four and no four to make. Such a side cannot have a chain of fours, so the call only counts a node and reads the threat cache before returning nothing. These calls are cheap one by one but frequent in the deep node search and the VCT attacker and defender, so they should be avoided there without changing any search result.

At the moment settled_before_moves, vct_attack and vct_defend all call threat_search(depth, side, 0, 0) directly to look for a chain of fours. When pos.four_cells, pos.open_four_cells and pos.five_cells for side - 1 are all empty, that call cannot find a chain. It still counts a node and probes the threat cache before returning 0. I want a small inline wrapper, four_chain, that returns 0 straight away in that case and otherwise calls threat_search. Putting the test in the header lets callers skip the call overhead.

I make this optional in settled_before_moves, using a defaulted skip_fourless parameter, and do not put the check inside threat_search itself. The reason is that some callers may rely on the node count or the cache read. Only deep_node passes true for now. The VCT callers switch to four_chain outright. Node counts will drop, so tests that check exact node totals will change. A test should check that search values and best moves stay the same with and without the skip. It should also check that a position where the side has only a four-to-make still finds its chain.